The command-line tool can send, receive and list, but it cannot show this computer's own identity or manage which other computers it trusts. A receiver also cannot say "accept automatically from computers I trust, and decline or ask for the rest." Users need `id`, `trust` and `untrust` commands and an `--accept-trusted` mode for `receive`.

The options struct today knows six commands (None, Send, Receive, List, Help, Version) and has fields only for send, receive and list. I'm adding Id, Trust and Untrust to the Command enum. For the new commands I'm adding a fingerprint field for trust and untrust, a name field for `--name`, and a listTrusted flag for `trust --list`. For receive I'm adding acceptTrusted next to acceptAll and askGiven, which aligns the comments. Keeping these as plain fields keeps parseCliOptions a pure function that a table of command lines can test, so no parsing logic moves into the commands themselves.

The parser has to do several things. It must treat `--name` as taking a value. It must require a fingerprint positional for untrust, and for trust unless `--list` is given. It must reject `--accept` combined with `--accept-trusted`. The non-terminal guard in main has to count acceptTrusted as a way to avoid prompting. Tests should cover these cases: `trust` without a fingerprint gives the missing-fingerprint error, `trust --list` needs no fingerprint, `--name` is stored, and the two accept flags together give an error.